Reading a blob through a remote cursor has two problems. First, when the target stream takes only part of a chunk and then refuses the rest (a file stream on a full disk, say), the partial bytes stay in the stream and the exception escapes the cursor's blob read instead of coming back as an error code like every other cursor operation. Second, most paths copy each reply into a separate block before writing it to the stream.

Wanted: a chunk lands whole or not at all, and earlier chunks stay put. A refusing stream comes back as an error code. Replies should not be copied, including replies that arrive inside a multi-reply.

Today `rcBlobReadInner` has two routes. For a plain read where the stream sits at its end, it hands the stream to `ProcessRequest` with `nmdStreamLeavePosition`, so the transport writes the bytes straight in. The length check (`mark.Advanced() > aLen`) runs only after the bytes have landed, and `TStreamMark::Restore` undoes them. Every other case, meaning record form, a stream not at its end, and all of `rcBlobReadSnapshotedInner`, goes through `rcBlobRequest` into a `TBlobReply` block and then calls `WriteBuffer` from that copy. So a large snapshot chunk is held twice. The copy route does not guard a `WriteBuffer` that raises partway through, and `sbcBlobRead` lets that raise escape.

I could wrap every existing route in a mark and keep the copy, but that leaves the duplicate buffer in place. The direct-to-stream route is also awkward: the transport writes before I can check anything. Instead I want to read the reply where the transport holds it. I will give the cursor a small template, `rcRequestInPlace`, that takes a callable seeing (code, bytes). The session's new `ProcessRequestInPlace` calls that callable from the reply callback. When the reply came under another ID, for example as part of a multi-reply, the session queues it as usual and runs the callable on the queued message. The pending delayed set-to-bookmark flush has to move into that helper, because the old direct route did it inline.

Each read then becomes one lambda. It validates first and writes last. In record form the header comes whatever the code, so the count, the `count > aLen` bound and the renumbered blob number are read before the code is honoured. That keeps the old order. For a plain read the check `aReply.size() - header > aLen` now happens before any byte touches the stream, so an overrun never needs undoing. The snapshot lambda keeps its existing parse order unchanged.

The write itself goes through a `WriteChunk` helper. It skips an empty span, sets a mark, and on any raise puts the stream back and rethrows. Putting the stream back means `SetSize` and `SetPosition` on a stream that just refused, and those can raise too. So the restore has to swallow its own failure: the caller should hear the original refusal, not a secondary one. Only the failing chunk is rolled back. In a chunked snapshot read, the chunks that already landed stay, which matches what the stream actually accepted.

A raise from inside the reply callback must not look to the transport like a transport failure. The session should capture it and rethrow it after `Request` returns. At the cursor boundary, `sbcBlobRead` then catches `std::exception` and turns it into a code with `asoConvertException`, matching the other cursor operations.

Tests should check three things. First, for a plain read, a record-form read and a multi-megabyte snapshot read, a stream that accepts only part of a chunk ends up holding its prior contents plus whole earlier chunks only. It should also sit with position at size, and `BlobRead` should return `nxeUnknownException`. Second, the same three reads should still land correctly when the reply is injected as a multi-reply, which exercises the queued fallback. Third, the existing overrun test, which expects the stream left intact at its original position, should keep passing without the old post-hoc restore.